When the play command cannot start sound output, it works out on its own which part failed. It probes the SDL2 library or the ALSA "default" device itself, separately from the sound stream code. If ALSA opens, it always blames the device for refusing the format, even when the stream itself could never play that format. The diagnosis should come from the sound output layer, based on the same stream parameters that failed. The command should still name the device and the cause and exit with status 1, so that every user of the stream reports such failures consistently.

Today `ReportStreamFailure` takes the `AppConfig` and rebuilds a diagnosis after `SoundStream_Initialize` has already returned false. For `config.device == 1` it calls `dlopen` on libSDL2-2.0.so.0 and reports either the `dlerror` text or whatever `SDL_GetError` returns through `dlsym`. Otherwise it opens ALSA "default" non-blocking. If that open fails, it reports `snd_strerror`. If it succeeds, it closes the device and says the device refuses the configured channels, rate and bits. That last branch is a guess. The stream has its own limits: 1 or 2 channels of 8 or 16 bits, a positive rate, and a bounded buffer length. A config outside those limits gets blamed on the hardware. The CLI also duplicates backend knowledge, such as the library name and the ALSA device name, that belongs to the output module.

I want the output module to describe its own failure. I will give it a call that takes the same `StreamParams` that failed and returns the device subject and the cause as text, and the CLI will just pass those two to `Cli_Fail` with "initialize sound". `Play` already builds `params` through `AppConfig_ToStreamParams`, so I will pass `params` instead of `options.config`. That way the diagnosis sees exactly what `SoundStream_Initialize` saw. I prefer this to patching the CLI's probe with a format check. The new `SoundStream_FormatSupported` query exists for that check, and the describing code inside the stream can probably use it first, before blaming SDL2 or ALSA. Keeping the check there means its limits and the stream's limits cannot drift apart.

The `<dlfcn.h>` include becomes unused here and goes. The ALSA include still needs a look, since other code in this file may still call into ALSA. The exit status comes from `Cli_Fail` as before, and the documented status of 1 for sound output failure should stay.

Edge cases the describing code must keep covering: a missing SDL2 library, an empty `SDL_GetError` string (the old code fell back to "refused"), an ALSA open error, and a format that is valid for the device but outside the stream's limits. Tests should pin the subject and the cause for an unsupported format. They should also pin the message and exit status 1 from the play command when initialization fails.